Refreshing the Date Taken column on a large grid makes the window stall. On every refresh the window thread builds each file's full path and looks up every known date itself. That work should move off the window thread, so the window stays responsive however many files are listed.

Today refresh() walks every row on the window thread. It turns each path cell into a full path with m_fullPath, looks it up in m_known, and writes known dates into the grid. Only unknown paths go to the worker through readDateTakenCells. For thousands of files that loop is the stall. I want the window thread to do nothing more than collect the path cells. The worker then builds paths, checks known dates and reads the rest, and every row's text comes back in batches. That means readDateTakenCells has to accept a map of known texts. A path found there yields its text without the file being read. The order and batching stay as they are now, so known and read entries interleave at the right indices.

I keep the lookup inside readDateTakenCells rather than splitting known from unknown beforehand. That way one stream of batches covers every row. The filler's constructor changes to take a base folder, and its row lookup becomes a multi-row lookup. The caller site probably needs a look. The test should check that a known path's text appears at its index while the surrounding batches stay ordered. It should also check that an empty known map still behaves as before under cancel.